When a restore reaches an FTP server that turns down the log-in because the account's password has changed since the version was backed up, the restore has no way forward: it only knows the version's own password. The restore should also try the backup set's current password for the same server, port and user. If the server refuses every password, the affected files should be reported as failed with the reason "log-in refused by" the server, not "could not connect to" it.

Today the fetch result has one way to say the server is out of reach, Unreachable. Both perFileRoad and singleArchiveRoad pass it to serverUnreachable, which fails the stored object and the later entries of the part with "could not connect to " plus the host. Fetching now goes through a list of candidate passwords and remembers each refused log-in for the whole restore. Once every candidate is refused, fetch returns a new Refused result. That case should end the part the same way Unreachable does, because the entries after it would wait on the same server in vain. Only the wording of the reason needs to differ, so the user can tell a refused log-in from a dead host.

I am not going to write a second function that duplicates the failure-listing loop. I will give serverUnreachable a refused flag and build the message from it: "log-in refused by " or "could not connect to ", followed by w_.ftpHost_. The flag defaults to false in the header, so any caller I haven't checked keeps the old text. Both roads check for Unreachable or Refused together, pass whether the result was Refused, set current_ to partEnd_, and return Step::End. A test should pin down three things: a fully refused log-in produces the refused message for the current and later entries, an unreachable host still says "could not connect to", and a cancel during the retries still returns Cancel.